Code outside the print mechanism, such as the stream listing and statistics the interpreter is gaining, cannot see the page height, the line pitch in force, the output prefix or where the head sits. It should be able to read them, but not change them, just as it already reads the page, ribbon and mode state.

Today `PageSetup` and `HeadPosition` are defined inside the anonymous namespace of this file, so the `setup` and `position` objects are private to it. The shared header already declares `PageImage` and `RibbonState` and exports read-only `const &` aliases: `page`, `ribbon` and `modeWord`. These are bound to the file-local objects. I follow that same pattern. I move both struct definitions into the header, then add `extern const PageSetup &pageSetup` and `const HeadPosition &head`, bound here to `setup` and `position`. I prefer this to getter functions or making the objects themselves visible. The pattern keeps one writer, and callers already know it.

The types have to leave the anonymous namespace. If they stayed there, the header's types and this file's types would be different types, and the references would not match. The objects themselves stay file-local. The references bind to objects with static storage, so other translation units should probably see them bound before use. Still, I should check that nothing reads them during static initialization. A test should check that after a line feed or a position command, `head.headY`/`headX` and `pageSetup.lineSpacing` reflect the new state. It should also check that a caller cannot assign through them.